When a fetch loads only some properties of an object and another context saves new values before the rest are read, the object can combine the old fetched name with the newer rank. Both values should come from the same saved row.

The test is called TheOthersAreReadOnceForTheWholeFetchAndNothingIsLo… and builds a table of cases. Each case uses fetchSome to fetch only certain properties, then reads the rest later. Today the name is loaded up front, while rank is read lazily from the store on first access. If another context saves "z" and 5 in between, a probably gets rank from the new save but keeps the stale name. The result is a mixed row that never existed. That inconsistency is what needs fixing.

I think the fix belongs in how a partly fetched object resolves its missing properties. When the first unfetched value is needed, it should either refresh the whole row or notice the row has moved on and drop its cached fetched values. Patching only rank would leave the same problem for any other property. The new case should pin down that after the other context saves, reading rank and then name gives "5 z". The order matters: rank must be read first, because that read is what triggers the late load. I also need to check that the existing cases still pass, since they rely on the rest being read once for the whole fetch.